The imperative tests sit in one large test, Imperative.Table, that covers every verb family in a single ExpectTable call. When one row fails, the test name says nothing about which family broke, and a reader has to scroll through a long table split only by comments to find the group. I want the imperative tests split by verb family (whole-verb irregulars, -er, haïr/ouïr, -ir, -oir, -re, and the empty or out-of-range cases), each under a name that says what it covers. The rows and expected forms stay exactly as they are.

Right now the imperative file has one TEST, Imperative.Table, which calls ExpectTable(kImperative, {...}) once. Comment lines inside the brace list mark the sections: the whole-verb irregulars (être, avoir, vouloir, pouvoir...), the -er verbs, haïr and ouïr, the -ir verbs, the -oir verbs, the -re verbs, and a last group for verbs the filter empties, persons outside tu, nous and vous, and endings no rule knows. So a failure in, say, ouïr shows up as Imperative.Table. That is the same name a broken -re row gets. The comments mean something to a reader but nothing to the test runner.

The fix that fits the code is to cut the table at the comment lines it already has. Each section becomes its own TEST that calls ExpectTable(kImperative, ...) on just that section's rows. The section comment moves above the TEST, and the test name follows from the comment: WholeVerbIrregulars, VerbsInEr, HairAndOuir, VerbsInIr, VerbsInOir, VerbsInRe, EmptyAndOutOfRange. I could instead switch to a parameterised test with one case per row. That gives finer names, but it changes the shape of every row and drops the grouping the comments express. Splitting along the existing sections keeps each row exactly as written and keeps ExpectTable as the only helper in use. I am splitting the subjunctive, imperfect subjunctive and simple past files the same way, so the suites match each other.

The details I have to get right are mechanical. Each new test needs its own clang-format off / clang-format on pair, otherwise the formatter reflows the aligned rows. Every row has to land in exactly one test, with none dropped or duplicated at the seams. That matters most for rows that expect an empty string, like pouvoir, gésir, seoir, bruire and forfaire, and for rows that carry second or a leading "!", like fleurir and ouïr. The constant kImperative stays where it is at the top of the namespace, and all the new tests share it. The names must be unique within the Imperative suite and must be valid identifiers, so haïr/ouïr becomes HairAndOuir, without accents.

No behaviour of the conjugation code changes, and nothing outside the test files should need touching. ExpectTable presumably reports each failing row on its own. If so, splitting loses no detail and only adds a more useful test name around each failure.

As for what the tests pin down: it is the same set of expectations as before, one per row, now reported per family. Afterwards the suite should have the same rows under the new names, with the same expected strings. The way to confirm the split is faithful is to check that the total row count matches and that no table ends up empty. I also want the last group to keep its filter and out-of-range cases together, because its comment describes several kinds of edge case under one heading.